Opening a game currently builds a listing record for every entry in every mounted source, even though only the project file and the game's font files are ever read. With a large archive, that means a record per entry with nothing to use it for. Opening should look only at the entries it needs, the project file and fonts, so that large archives open without that wasted work.

Today open_game walks vfs.list_all() and checks each record's lower-cased name for ".qjn" or a font extension. list_all merges every source's list() into a map keyed by lookup key, so a VfArchive builds a VfsEntryInfo, including a name string, for every entry. Almost all of those records are thrown away. I want to filter before records exist. The Vfs needs a list_if that takes a key filter. It keeps list_all's rules: one record per distinct key, taken from the earliest-mounted source. VfArchive overrides list_if so it tests its stored keys and only builds records for the matches. Other sources fall back to a default that filters list(). Filtering the merged result afterward would not help, because the records would already have been made.

The filter in open_game tests lookup keys, not names. Keys are normalised and lower-cased, so a name that ends in ".QJN" or ".TTF" has a key ending in the lower-case suffix. The filter therefore keeps every entry that the existing lower-cased name checks could accept. I am keeping those per-name checks inside the loop, so behaviour stays the same. A test should pin down that list_if equals list_all with the rejected keys erased, over several suffix sets and the empty set. It should also check that an archive mounted first still supplies the record for a key that another source also has.